Copy practice settings are not remembered between runs. The preferences file has no place for them, so the material, the Koch lesson, the overall (Farnsworth) pace and the user's own text file fall back to defaults every time. A user should be able to keep them under a [copy] section in the preferences file, and to edit that section by hand. Values the program cannot use should be ignored, as they are for the other sections.

Preferences today holds keys, adaptive, decoderShown and language, and nothing else. PreferencesText knows only the other, keying, decoder and interface sections, and keeps a Found for each value it reads, so that render can rewrite those lines where they stand. Nothing gives copy practice a place to persist. I will group its settings in a CopyPreferences struct, declared beside Preferences and held as its copy member, and not spread four loose fields across it. That keeps the copy settings together, and the defaulted operator== on both structs keeps whole-value comparison working. Defaults: material "koch", lesson 1, effectiveCpm 60, empty textFile.

The header gains a copy section and a Found for each of material, lesson, effective_cpm and text_file. It also declares copyMaterialNames and the 5 and 300 pace limits, so the parser uses the same values everywhere. Material is matched in any letter case and stored in lower case. The lesson has only a lower bound of 1 here, because the course length depends on the alphabet and the program clamps it later. The pace must be a plain decimal from 5 to 300, and the program keeps it at or under the character speed. An empty text_file means none. Because a path is free text, the writer has to check that it will read back unchanged: no control characters, no line break, no leading or trailing blanks.

Existing tests build Preferences with aggregate initialisation, so they need a trailing {}. The tests should pin down case-insensitive section and material names, the inclusive bounds, rejection of "+2", "2x", "60.5" and overflowing numbers, an empty text_file that clears an earlier one, and copy keys placed in the wrong section being ignored.